Closing the designer with unsaved changes is not trustworthy. If I answer Yes to "save your changes?" and the save fails or I cancel the file dialog, the window closes anyway and my changes are gone except for a possible recovery copy. The title never shows that there are unsaved changes. An untitled layout has a blank name in the title. A start-up file that is missing leaves its path as the layout's name, so Save quietly writes there. I want closing to stop whenever saving did not happen, and the title to show "untitled" plus the desktop's unsaved-changes mark. Settings that cannot be written should be reported, and a crash-recovery copy should be kept for anything still unsaved.

Today `OnClose` has its own Yes/No/Cancel prompt. On Yes it calls `saveLayout(m_document, false)` and ignores the result, so a failed save or a cancelled Save as still returns true and the window goes away. On No it discards the autosave copy, and afterwards `windowClosed()` on the autosave only discards when the document is unmodified. There is also a free `askToSaveChanges` returning bool, used by `commandNew`, which duplicates that prompt. The two paths disagree: the free one already refuses to proceed on a failed save. The dialog's copy does not.

I want one prompt with one answer that the callers can read. That answer needs three outcomes: saved, dropped, or cancelled. Cancelled covers a failed save and a dismissed dialog. `OnClose` then asks the shared helper, bails out when `mayDiscardLayout(answer)` says no, and tells the autosave whether the user explicitly dropped the changes. `Autosave::windowClosed` takes that flag. It discards on an explicit drop or when nothing is modified, and otherwise writes a fresh copy, because the last timer tick may be stale. A plain bool from the prompt can't carry this, since "fine to go on" conflates saved with dropped. `commandNew` should go through the same new-layout path rather than repeating the replace-and-set-device steps here. Whatever `newLayout` does still needs a look, to confirm it keeps the old behaviour of an untitled layout for the selected device.

For the title, Qt's `[*]` placeholder plus `setWindowModified` is the idiomatic route. `updateTitle` appends `[*]` and substitutes `untitledName()` when the file name is empty. I connect `modifiedChanged` straight to `QWidget::setWindowModified` so the mark follows every edit, undo and save. `OnInitDialog` must call `updateTitle()` after `loadStartupLayout`; otherwise the first title has no placeholder and no untitled name. The start-up case changes meaning too. A missing or unreadable file now leaves an empty untitled layout, not one named after the path. The document probably keeps that path as `suggestedFileName()`, which Save as now offers, so the user still starts from the expected place without Save silently writing there.

`writeSettings` currently stores `fileName()` unconditionally, so an untitled session wipes the remembered last file. I only store it when non-empty. After `sync()` I check for `QSettings::AccessError` and warn once, naming the settings file. That is acceptable because `writeSettings` runs only at close, so this can't nag.

There are also ends the user can't answer, most likely a session logout or shutdown. For those I add `endWithoutQuestions`. It writes a recovery copy through `keepUnsavedWork`, stores settings, and tells the autosave the changes were not dropped. Then it closes via `QDialog::done`, guarded by `m_closing` so it runs once. `Autosave::saveNow` meanwhile has to warn rather than fail silently when there is no slot or the write fails, so a forced end that can't protect anything is at least reported.

Tests should pin several things. First, a failed save or a cancelled Save as on close keeps the window open with the changes. Second, No discards the recovery copy, while Yes-then-fail keeps it. The title must equal `windowTitle(untitledName()) + "[*]"` for an untitled layout and `windowTitle(file) + "[*]"` for a loaded one. A missing start-up file must give an empty `fileName()`, a `suggestedFileName()` equal to the tried path, and no messages. Finally, with an unwritable settings store, `OnClose` still returns true and exactly one message names the settings path.